The menu screen has commands that should open a subsystem's dialog directly, for example creating a new customer. Today it only knows the database-change command and its popup entries, so such commands do nothing there. The menu screen needs to run them, and the subsystem that owns the dialog should supply what each one does.

Right now CTollavineView::OnCmdMsg handles ID_DB_CHANGE and then looks the id up in m_mapPopupId. Anything else returns false, and HasCommandHandler reports only those two sources plus CView's own. A command such as ID_MASTER_NEW, which the master views now handle in the partner lists by opening the partner dialog, therefore has no route from the menu screen. I don't want the menu view to include master headers and call RunPartnerDialog itself, because that would tie the menu to every subsystem. The view registry already separates the two for view creation, so each subsystem can register a handler keyed by command id, and the menu view asks the registry for it.

In OnCmdMsg I check the registry after ID_DB_CHANGE and before the popup map, passing GetFrame(). HasCommandHandler also has to consult HasCommand, otherwise the frame will probably never send the id to this view. The menu view has no matching OnUpdateCmdUI case, and I still need to check whether the base class enables these ids. A test should confirm that a registered id runs its handler from the menu screen and that an unregistered id still falls through to the popup map.